When the synth window sits idle, it already stops repainting, but the process keeps waking many times a second. The on-screen keyboard's timer and the tooltip window's timer keep running. The desktop keeps polling the pointer position for as long as anything listens to the whole desktop. The editor's own timer keeps firing too. An idle plugin window should cost the host next to nothing. At rest, only the display's frames should drive a slow tick. Pressing the mouse should still hide a tip, a note should still light its key, and sound or the mouse should bring everything back at full rate.

The rest logic already stops repaints: when nothing is shown, the window ticks slowly, and the existing test checks that repaints stop and return at full rate on a mouse move or a note. That test only counts repaints, though. Timers that fire and find nothing to do still wake the process. So being at rest today does not make the process quiet, and nothing measures that.

I count four sources of wakeups, and three of them sit behind private framework bases. MidiKeyboardComponent runs its own Timer. TooltipWindow looks for the control under the pointer eight times a second. It also registers a global mouse listener, and while any global listener exists, Desktop checks the pointer position ten times a second. Text editors probably register such a listener too, so the knob menu's value-entry box has to be released after use rather than kept alive. The fourth source is the editor's own timer.

I will stop these timers at rest rather than lengthen their intervals, because a longer interval still wakes the process. A C-style cast is the one cast that can name a private base, so it lets me reach each framework Timer directly, and I can keep using TooltipWindow instead of writing my own. In Tooltips, the resting switch stops the window's timer and removes the global listener; waking adds the listener back and restarts the timer at the period read in the constructor. If that period is zero, where the pointer cannot hover, the switch does nothing. Without the global listener, a press could no longer hide a tip. So Tooltips also listens to its parent. A press heard twice while awake only hides the tip and records the time, which is harmless. The editor's timer drops to a standby of at least a second, and the resting ticks come from the display's frames at the resting rate, so sound can still be noticed promptly.

Edge cases. A note that sounds nothing must still light its key even though the keyboard's timer is stopped. That probably relies on a direct state-change repaint, which I still need to check in the keyboard path. That note must also leave the window at rest. A peak that appears during a frame tick must wake the window and restore the awake tick rate. The window cannot rest while the pointer is over it, so the test has to move the pointer away with FakeInput, where that is usable, and let the window notice.

Beyond Tooltips, the editor has to stop and restart the keyboard timer and the desktop's pointer watch on rest transitions, drive ticks from the display's frames, and make sure the value-entry box does not keep a global listener after it closes.

The new test opens the window and uses the value box once, escaping out of it. It then asserts that all three watched timers run while awake, stop at rest, and stay stopped after a silent note that lights its key. It checks the editor's timer interval and tick interval. It requires at least five distinct tick timestamps over about one and a half seconds while still resting. It shows a tip and checks that a synthesized press on the display hides it, with the timers running again afterwards. Finally, after the window settles again, it checks that a small output peak wakes the window at the awake rate with all timers back on.